Reading an INI file with the command-line options loads the whole file from disk again and again. Every key the preferences reader asks for opens and re-reads the file, and the scan for passed-over key lines reads it once more. The file should be read from disk once per reading and every lookup served from that text. Values, refusals and the list of passed-over lines must stay exactly as they are now.

Right now ReadIniFile points the profile layer at the path with SetProfileFile, and ReadWinPrefs then looks up its keys through it. Each lookup probably ends in IniRead, which calls LoadContent, so the file is opened and read in full for every key. The comment I'm adding says each key is asked for three times, which makes it worse. After that, PassedOver hands the path to IniKeyLines, and that loads the file yet again. I want one load at the top of ReadIniFile. To do that I make the loader public as IniLoad and change IniKeyLines and PassedOver to take the file content instead of a path. Then I hand the same buffer to the profile layer with SetProfileText, so lookups read from memory. Moving only IniKeyLines would still leave the per-key reads in place, and those are the bulk of the cost.

The buffer is a local variable, so I clear the profile text before returning, next to the SetProfileFile("") reset. Otherwise the profile layer keeps a pointer that outlives the string. One point needs a look: I ignore IniLoad's return value. For a file that cannot be opened, IniKeyLines gets an empty string and finds nothing, which matches what it returned before. But IniRead tells a missing file apart from a loaded one by passing nullptr, so I need to check that the text hook keeps that same default behaviour. Tests should check that values, refusals and passed-over lines come out unchanged, including for a missing file and for a file with a BOM.